The reminder program's hidden main window, TFZaklad, carries its own copy of the machinery that every program's central window needs. It counts open windows, ends the program when the last one closes, opens a form by name or brings it forward, and shows the About box. This logic is generic rather than reminder-specific, and keeping a private copy per program invites drift and duplicated fixes. The reminder program should behave exactly as now while relying on the shared program-hub behaviour instead of its own copy.

Right now TFZaklad derives from QWidget and BaseWindowHost. It keeps m_openWindows. WindowOpened increments the count, and WindowClosed decrements it and calls close() once it drops to zero or below. EndIfNoWindow also closes when nothing is open. closeEvent accepts the event, emits Closed and calls Application::terminate(). OpenByName brings an existing form forward or creates one from ReminderForms(), falling back to EndIfNoWindow when creation fails. ShowAbout does the same for "Fabout" and runs it modally if it is a QDialog. None of this is specific to reminders, apart from the form registry and the About form's name.

I'm moving TFZaklad onto TProgramHub and passing ReminderForms() and "Fabout" to its constructor. The hub then owns the count, the closing, the Closed signal, OpenByName, ShowAbout and MainForm. I considered keeping BaseWindowHost and only pulling out helper functions, but that would still leave each program wiring up closeEvent and the counter itself. The reminder-specific overrides stay here: SettingsFile, PlacementFileName and Placement. The resize(200, 100) goes too, which presumably means the hub sizes its host window, though I still need to confirm that.

ReplaceWindow currently increments m_openWindows directly so that closing the old window can't end the program before the new one counts. It now has to call WindowOpened() instead, and I must check that the hub's WindowOpened only counts and doesn't open anything. Callers of OpenWindowCount, EndIfNoWindow or OpenByName elsewhere need a look, and the includes for QCloseEvent and QDialog can go. A test should pin down three things. Closing the last window ends the program. Replacing the only open window does not end it. A failed open with nothing showing ends it.